The "open project" handler in the main window has grown into one very long routine. It holds nested lambdas for unpacking packages, inline handling of platform documents, the verify-and-decrypt wizard, and the version checks, and its comments cite step numbers that no longer mean anything to a reader. It is hard to follow, and it is risky to change one stage without disturbing another. The wanted outcome is the same open behaviour in a form where each stage can be read, reviewed and changed on its own. Every message, log line and clean-up of the work folder must stay exactly as it is today.

Today `N_OpenPrjClick` does everything in one body. For a package it defines an `openPackage` lambda that captures `chosen`, `F`, `tender` and a `password`. That lambda clears and fills the side folder, unzips with the size cap, reads BusConf.xml and sets `ctx_.PackagePDFPath`. A platform document is opened inline through `TBaseZbFile`. The same body then runs the verify wizard, unpacks the container, compares Version.ini, and for the bid edition's `.LH` updates BusConf from Version.ini. A local `log` lambda wraps `ctx_.AppLog()`. Comments such as "Steps 4 and 5" and "Steps 8 to 12" refer to a numbering that appears nowhere else.

I want to lift each stage into a private member of `TfrmMain` that returns false after it has said why and cleaned up, so that the handler reads as a short sequence of early returns. The natural split is already there in the code. There is the choice between package and platform document, the package unpacking itself, the platform-document streams, the wizard plus container unpack, and the version gate. The `log` lambda becomes a small file-local helper taking the context, because several of the new members need it. The declarations go into the header with short comments. I am keeping them as members rather than free functions because they use `io_`, `ctx_`, `options_` and, for the wizard and version notices, `this`.

The branch logic needs care. Today, on the tender side, `.zbs` opens a package, `.LH` passes, and anything else is refused. On the bid side, platform documents and `.tbs` unpack, `.LH` passes, and anything else is refused. In the new dispatcher each side handles its own extensions and then falls through to a shared "`.LH` passes, otherwise refuse" tail, which gives the same outcomes. I am reading the side from `ctx_.setInfo.TenderSide` instead of the local `tender`. That local is probably set from the same field, but I still need to confirm it in the unchanged part of the handler. The "copy to keep folder" condition in the package path changes the same way. The bid-edition check becomes a boolean argument that is computed where `package`, `tender` and `e` are still in scope.

The cleanup guard (`Finally`) stays in the handler. Because every early exit is still a `return` from `N_OpenPrjClick`, the staging folder is still removed on every way out, and `refreshStatus` is still set only where it was before. Inside the wizard stage, `KeyLibrary keys` has to live until the failure message is built, since `keys.error()` is quoted there. Keeping the key load inside the same member makes that automatic. `wizardRan`, `note` and `F` go out by reference, because the later steps read them. The package password is now computed inside the package member rather than once up front, and that is harmless. The package and platform-document members each get their own `error_code`, instead of the shared `ec`/`ec2` pair.

I am also dropping the stale step numbers in favour of comments that say what each stage does. The unrelated test helper for exported bytes and the comment about the reread documents in the import are tidy-ups that go alongside; they are not part of this behaviour.

Since this is meant to preserve behaviour, the existing open tests should pass without edits. Tests should still pin down several things. A tender-side `.LH` opens directly, and an unknown extension on either side gets "不能打开此文件！". A package missing its listed project file gets the BusConf message and leaves the side folder empty. An altered signed file is refused with the altered message. An incompatible Version.ini clears the work folder. A bid-edition `.LH` without version or name clears 我的工程.